Each output interval of a run that goes through the compiled program currently copies every state and inline value back into the blocks, then reloads them at the next interval's start. When nothing outside the program reads those values, this round trip is wasted work. Runs with many blocks should skip it, while the chart, history recording and the Block Editor still see correct values.

Today the model's BeginInterval always copies each block's Value into y at the start of an interval, and the integrator calls Publish after every completed interval, so the tape writes back into the blocks every time. Nothing between two intervals changes an integrating block's state. That makes the write-back and re-read pure overhead. I have the integrator say whether it is resuming (m_yStart and the states still hold the last interval's end). When a tape exists and we are resuming, the model only calls the tape's BeginInterval and returns false, so the integrator skips the copy into the states. The plain path, with no tape, still fills y from the blocks and returns true.

Since the integrator no longer publishes after success, I add PublishValues on the solver. The document calls it before source blocks or record hooks, at run end, and reads recorded values from the tape's slots otherwise. A failed interval must still publish and clear resumability. Tests should check histories and final Values match the plain path to the bit.